The tests for the open-file dialog wrapper repeat themselves. One test checks that a choice returns the full path. Another checks that a cancel returns nothing and keeps the earlier title name. A third checks the title name for a set of answers. Each one builds its own dialog and answers it through a small helper. I want the returned path and the title name checked together, for every kind of answer, in one table. The cancel cases should run after a real choice. That keeps the file short and shows the whole contract of a choice or a cancel in one place.

There are three separate slots in the file today. choosingGivesTheFullPath answers "/games/vozi.exe" and checks that OpenFileName returns exactly that. cancelGivesNothingAndKeepsTitleName first makes a choice, then answers with either an empty string or an empty string followed by a NUL and junk. It checks that no optional value comes back and that TitleName() is still "vozi.exe". titleName answers with a Windows path, a Unix path, a path ending in a separator, and a path cut short by a NUL. It checks only the title and ignores what OpenFileName returned. All three set platform::services().openFileDialog through the static answer() helper. The overlap is plain: the path and the title are checked in different places for different inputs.

I will make it one data-driven slot, choosing. Each row has the system dialog's answer, the path expected back (empty meaning none), and the title expected afterwards. Every row runs the same sequence. First the dialog answers "/games/vozi.exe" and the test checks that this path comes back. Then it answers with the row's value and checks the row's path. The first call always happens, so the cancel rows get the earlier choice they need. It also costs the choice rows nothing, because their own answer replaces the title. The Unix row can go: the opening call already covers a forward-slash full path, and the cancel rows check that it produces the title "vozi.exe". Once the lambda is set inline in the loop, the answer() helper has no remaining use.

The rows I keep are a Windows path with a space in the folder, a path ending in a backslash (empty title, but the path still comes back), a path with a NUL inside (the path and the title both stop at the NUL), a plain cancel, and a NUL with nothing before it. The NUL row is the one worth pinning. Before this, the code only showed that the title stops at the NUL. Now the returned path has to stop there too.

I compare with chosen.value_or(QString()) against the row's path. I compare the first call against the answer it gave. This is a little weaker than the old QVERIFY(!has_value()), because a returned empty string would pass as "none". A real choice never gives an empty path, so I accept that to keep one comparison per call. If it matters later, a separate column for "no value" could bring the distinction back. The loop tells the two calls apart by comparing given with answer. That only works because no row's answer equals "/games/vozi.exe", so I must not add such a row.

One small point to check: the cancel row now passes "" through the row helper's const QString& parameter. That gives an empty string that is not null, where the old test used a null QString(). The old NUL row already used an empty, non-null literal, so the wrapper probably tests for emptiness. I still want to confirm that before relying on it. The filter-parsing tests and the cleanup that calls platform::resetServices() stay as they are. The header comment should now say that the file covers what a choice or a cancel leaves behind.

Once the change is in, the test should establish a few things. A choice returns its path up to any NUL and names the file after the last separator. A cancel returns nothing. A cancel also leaves TitleName() as whatever the previous choice set, both for an empty answer and for one that is empty before a NUL.